The layer_mask_data.psd corpus render matches its stored composite less closely than it could. When the editor has already saved its own drawing of a layer's vector mask, and the layer is unchanged, the render should use that drawing, so it matches the editor more closely.

Today `PrepareLayer` sets `p.vectorDrawn` from the stored shape, or else from `AddVectorMask`. When the outline is drawn and the user mask is `m_fromRendering`, that user mask is skipped. So a layer whose only mask is the editor's drawing of its vector mask gets the outline redrawn here whenever `AddVectorMask` succeeds, with our anti-aliasing, and the editor's exact pixels are thrown away. I want to skip `AddVectorMask` when the stored user mask is that drawing and still current. Then `vectorDrawn` stays false and `addMask` applies the stored mask.

The conditions matter:
- A vector mask and a present, enabled, rendered user mask are required.
- There must be no real (pixel) mask beside it, because the editor would have multiplied that into the stored mask.
- The same vector-mask flag checks as `StoredDrawingCurrent` apply.
- The layer must be unedited.

I'll pull the save-data comparison out of `StoredDrawingCurrent` into a shared `Unedited` helper. The test raises that file's threshold from 0.95 to 0.963 and adds 0.95 as a second value.